Running a program under limits (memory, processor time, wall-clock time, output size) only works on POSIX systems today, and the report helper that runs this way carries its own Linux-only code to die with its parent. The tools need to build and behave the same on Windows. Wanted: the limits apply there too, with a limited program killed when its starter ends, even if the starter is killed. Callers need a portable way to tell that a program ran out of processor time and to get the starter's process id. Error values must be documented as system error numbers, not errno.

Today the limits are POSIX resource limits, RLIMIT_AS and RLIMIT_CPU. Past the processor limit the program gets SIGXCPU and comes back as Signalled with that signal. LimitedProcess holds a pid, a socket for standard input and output, and a descriptor for standard error. Start and NotStarted report errno values. The helper's main does several Linux-only things itself: prctl with PR_SET_PDEATHSIG, a getppid check against kHelperParentVariable, read on STDIN_FILENO and _exit. None of this compiles on Windows.

On Windows I plan to put the program in a job of its own. The job's per-process memory limit stands in for addressSpace. Note that it limits committed memory, not address space, and the header comment has to say so. The per-process user-time limit stands in for cpuSeconds. Kill-on-close means the job ends the program when we drop its handle, including when we are killed. The private members become opaque handles stored as void*, so the header does not pull in windows.h. There is a process handle, a job handle, and our ends of three pipes, because a socketpair is not there. Since the Windows error codes are not errno values, the comments on Start and NotStarted change to "system error number".

The processor-time outcome differs by platform. On Windows the process ends with ERROR_NOT_ENOUGH_QUOTA, or with an exception code if it crashed, and I report that as Signalled too. Any caller comparing value against SIGXCPU would then be wrong on Windows. So I declare a predicate, EndedAtProcessorLimit, with a POSIX definition that checks Signalled and SIGXCPU. Callers that test SIGXCPU directly probably need to switch to it; I still have to find them.

The parent-death logic moves next to the process code as EndWithParent(parentVariable, exitStatus). The helper calls it first with kHelperParentVariable and kHelperBadInput. On POSIX it keeps the death signal. It also keeps the id comparison, which catches a parent that ended before the signal was asked for. On Windows it does nothing, because the job already covers that case. The starter needs a portable way to write its id into the variable, so I add CurrentProcessId. RunLimitedProcess leaves the POSIX file, since it only uses Start and Run and probably belongs in a shared source. The helper's own read and exit code goes away in favour of portable standard-input and standard-output helpers.

Tests should pin these down:
- A processor-hungry program is reported as ending at the processor limit through the predicate, on each platform.
- A program over the memory limit fails rather than running on.
- A helper whose recorded parent id differs from its real parent exits with the given status.
- A missing program gives NotStarted with a nonzero system error number.